Rebuilding a preview page copies every stored property of the source object into each newly created object, even properties where the source already matches a new object. This is slow for pages with many objects. Rebuilding should skip that redundant copying and still give exactly the same objects.

Today assignWithDiff walks the property table once in table order. A recorded property takes the record's value, and every other property is copied from the base. In TrpPreviewPages::Rebuild the target is always a just-created object, so most of those copies write a value the object already holds. The cost is per object and per rebuild. The difference between the base and a new object of its class depends only on the base, so I can compute it once when the source is registered in AddSourcePage and keep it alongside the source.

The catch is setters. A property whose copy pointer is null goes through a setter, and a setter may change other properties, like a frame colour setting its lines' colours. So freshDifference stops listing at the first such differing property, and from there the walk copies everything. The sparse walk does the same once a record applies a setter, handing over to the shared walk, which I factor out of assignWithDiff as assignFrom. Prototypes are already new objects, so they get an empty list with no full-copy point. When the classes differ, it falls back to assignWithDiff. The test has to build objects both ways, with setter-driven placements that include a line colour reset so it goes unrecorded. It must check that the sparse result equals both the full copy and the placed object.